Keyboard play is only half there. The arrow-key cursor on the board works, but the board only gets the keys once it has been clicked, Tab wanders the window in whatever order the widgets were built, and the menus have no Alt letters. So someone who plays without a mouse still has to reach for one. The wanted state: a new round hands the keys to the board unless a chat line is half written. Escape in the chat entry goes back to the board and keeps the text. Tab follows the screen from top to bottom. Every menu and menu item, in every language, has an Alt letter that no item next to it shares.

Today the test for this feature is TestBoardKeys. It covers the cell cursor: arrows move it, Space and Enter send the same selecttile a click sends, it hides for the mouse, and it is drawn in light and dark. It says nothing about how the keys reach the board to begin with. In the window, settiles hides the panels and deals but leaves focus where it was. The chat entry's event filter swallows Enter and Ctrl+V and passes every other key through. The menus are built from plain tr() captions with no ampersand. Tab order is whatever Qt infers from creation order.

I want three things in the window. First, settiles puts focus on the board, but only when ChatPanel does not report typing. Typing means the entry has focus and holds real text: not empty, and not the "<Enter Chat Here>" placeholder. I could move focus unconditionally, but that would break into someone halfway through a message when a round is dealt. I could instead check only whether the entry has focus, but then an empty entry that was just sent would hold on to the keys for no reason. Second, the filter catches Escape before it clears the placeholder, emits escapePressed, and the window then focuses the board. The text stays exactly as it was, so the line can be finished later. Third, buildwindow sets the tab order explicitly. It goes from button_startgame down the b_phrase buttons, then to the board, the replay panel's close button, mainchat and mychat. mainchat needs setTabChangesFocus, because otherwise the read-only log swallows Tab.

For menu letters I would rather not hand-place ampersands in every string. Translations would have to keep them unique, and they won't. A small mnemonics helper can assign letters across a menu bar or a menu and its submenus, and I can run it on the bar and on popup_kick, PopupMenu1 and PopupMenu2. The same file offers withoutMnemonic, so code and tests that compare captions can strip the marker. Several existing comparisons need that: the Tile Set title check, and the window-language test's play button and player menu. The language test also gains a row for the keyboard heading on the help page, since that documentation is meant to be translated too.

There are edge cases. Some menus fill or hide items in aboutToShow, so the test must emit that signal before it inspects the menu, and it must skip separators and invisible items. Letters only need to be unique among neighbours in the same menu, not across the whole window. The tab cycle has to wrap from the entry back to the first phrase button. The close button in the middle is probably hidden outside replays and is then skipped by Tab, but that still needs a check.

The test file grows past the board, so it becomes TestKeyboardPlay, and the moc include changes to match. The window helper that shows and activates the window repeats across tests, so I fold it into shownAndActive. It warns rather than fails when activation is slow, because a qWaitForWindowActive failure on a headless runner says nothing about keys.

The tests should pin down the following. A deal focuses the board for an untouched entry and for an empty sent one, and not for a half-written "hel". The entry's text survives either way. Escape after typing "gg" focuses the board, sends nothing, keeps "gg", and a following Space blasts cell 0,0. Fifteen Tab presses from b_phrase1 walk b_phrase1 through b_phrase10, then board, log, entry, and back to b_phrase1 and b_phrase2. Backtab from the board lands on b_phrase[9]. Every menu bar title and every visible item, down through the submenus, carries an ampersand with a letter unique in its own menu, and File and Exit still read plainly once the marker is stripped.